The print window needs to let the user pick a font family and size for the printout. The platform prompt interface has no font chooser, though it already has one for colours. It should offer only installed fonts and a limited range of sizes, and cancelling should leave the current font alone.

The prompts interface in this header already covers messages, input lines, open and save file names, and colour choice. ChooseColour returns an optional int and gives nothing on cancel. Font choice has no counterpart, so the print form cannot ask for one without going around the abstraction and calling Qt directly. That would also keep it out of reach of the scripted test prompts. I will add a plain value type holding a family name and a point size. The family is in Windows-1251 like the other text crossing this interface, and the size defaults to 10. I will also add a pure virtual ChooseFont. It takes the current choice plus a minimum and maximum size and returns an optional, empty when the user cancels.

Every Prompts implementation then has to override it. The Qt prompts will run a dialog that only accepts existing fonts. The scripted test prompts need an ExpectFont reply whose call record carries the family, size and range. The non-interactive fake simply returns nothing. Tests should pin down that cancel leaves the current font unchanged and that the size limits are passed through.